Every benchmark program repeats the same startup code in its main: it forces the offscreen Qt platform when none is set, creates the application object, and runs Google Benchmark. A change to how benchmarks start means editing every copy. The setup should live in one place.

Right now this benchmark's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" when empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The help-page and sections-dialog benchmarks contain the same block word for word. The graphics benchmark differs in one way: it builds a QGuiApplication because it needs no widgets. I'll move the block into a shared header under support and make it a template over the application class, so QApplication and QGuiApplication callers share one body instead of each keeping a copy.

The order has to stay the same. The platform variable must be set before the application is constructed, and the app must stay alive while the benchmarks run. A caller that sets QT_QPA_PLATFORM itself should still win. Each file includes the header, and each main turns into one line that returns runBenchmarks<QApplication>(argc, argv), or runBenchmarks<QGuiApplication>(argc, argv) in the graphics benchmark. A test should confirm that each benchmark still runs headless and that filter arguments still get through.